When a tree store fails partway, for example because the disk fills, the result should match writing each image and count on its own. The error must name the step that failed (image or count). Records made before the failure should still reach the file, and the original error must be the one reported.

Today the Writer collects records in `pending` and `counts` and writes them in `Flush`. On a failed write it reports "write error (4)" or "write error (5)", depending on whether the failing offset lies inside a count. But it leaves both buffers filled, so a later `Flush` would try the same write again. In `WriteTree`, when `WriteSubtree` returns an error, the code returns it at once without flushing. Whatever was buffered before that failure never reaches the file, which is not what happened when records were written one by one.

I clear both buffers when a write fails, so a failed write is never retried. In `WriteTree`, on failure, I still call `w.Flush()`, but first I save `Error_Tree` and `Result_IOBase` and restore them afterwards. That way a second error from the flush cannot replace the first one. Just skipping the flush would change what lands in the file, and flushing without saving would hide the real failure.

A test should set file size limits that fall inside the root's image, inside its count, and inside a later trace. It should check the exact error text for each, and that the old file and directory listing are unchanged. It should also check that `StoredLength` stays 0. Keeping the old file probably depends on cleanup elsewhere, so I need to look at that.